The declaration run of a month computes each file's deflate while writing it, but what it computes is not handed on cleanly. The month package and the receipt either look it up by file name, apparently through a lookup such as CrcDeflateArquivo, or recompute it from disk. The run should hand its month's package, holding the client-operations list's deflate, to the zipping and receipt steps that follow. A CRC and size should be trusted only while the file is unchanged. The header should also shrink to the run itself and its month picker.

Today the header mixes three things. The first is the background file writer, TGravacaoEmFundo together with TArquivoDeclaracao. The second is the XML row writers and their value conversion: FieldToXmlValue, ValorXml, AcrescentaValorXml, EscapaXml, AcrescentaXml, the two UniQueryToXml overloads and OrdemDaSecao. The third is the generator itself with its month picker. Execute writes every receiver's file and then runs ZipCadaArquivoGerado and CriptografaAnexos. The deflate that TArquivoDeclaracao::Comprime feeds while a text is written is not something the run gives back. The month package test reflects this: it asks CrcDeflateArquivo for each destination's CRC and size and expects an answer for every one when the deflates were made ahead. That looks like a lookup keyed by file name that outlives the run, and I still need to check how it is actually stored.

I want ownership to be explicit. I'll move the writer classes and the row writers into their own header, TArquivoDeclaracao.h, which this one includes. Existing callers of UniQueryToXml and the escaping functions then keep compiling, and this header can drop QFile, functional, TCampo, TDataSet and TDeflateParalelo. The generator gets an FPacote member and a TomaPacote that hands it over once. A run that did not answer Gerado hands over null, because a cancelled run, or one where a file failed, has no package worth zipping. I'll also split one receiver's text out into a private GravaArquivo(d, gauge), so Execute reads as stages. First comes every text, with the instances and month tables read ahead by TLeituraAntecipada and each archive's deflate made during the write. Then come the archives, then their encipherment. The comments on Antecipa and FAntecipada change from "threads" to "stages" and "readers" to match.

The package only needs to keep the deflate of the client-operations list's text. That file is the one OC declares as text. The other receivers declare their PGP, whose bytes do not exist until encipherment, so a deflate of their text would be worthless to the receipt. That means Crc answers only for the OC file, and only while that file is as written. If the file changes on disk afterwards, the package has to stop answering so that nobody trusts a stale CRC. GerarRecibo handles this by falling back to GetCRCArquivo and GetTamanhoArquivo whenever pacote is null or Crc says no, so a receipt made without a package still comes out right. ZipArquivosGerados takes the package pointer for the same reason.

One edge case is a run where nothing needs writing. Execute answers Gerado at once in that case, so TomaPacote should probably still give back an empty package and not null. The tests' Gera helper expects a non-null package exactly when the result is Gerado. A second call to TomaPacote gives null. The package must also own everything it refers to, because it outlives the TClaGerarXmlCTB that made it.

Other changes follow. Every caller that zipped or made the receipt has to receive the package from the run. The test file drops TDataSetMem.h and TDeflateParalelo.h and includes TPacoteMes.h. The value-conversion tests, such as ColunaQueNaoSeLe, go wherever the row writers' tests now live. The file-procedures tests that built destinations in Gerados by hand to check the month package lose that setup, since the package is now produced by a run.

In the tests, Gera keeps the package. ConferePacote(mes, inalterados) then checks several things. No *.tmp file is left behind. ArquivoDeclarado is the TXT for OC and the PGP for the other receivers. Pacote->Crc answers exactly for OC while the file is unaltered, and its CRC and size match GetCRCArquivo and the file's size. It answers for nothing once the file has been touched. Finally, ZipArquivosGerados must succeed with the package and produce a month package holding each file as it stands on disk.